A user-system library can start and report a login whose account id could never name a file, such as "../x". The program should treat that as logged out, hand back an empty user id and log why. The URLs the program asks the library to open should carry its version and machine additions. Neither behaviour has test coverage today.

The fake user-system library used by the load tests cannot reach either path. Its IsLogin always returns false and its OpenUrl ignores the URL. So no test can show how CUserSystemDLL handles a logged-in id it cannot use, or what URL it finally passes to the library. I want a new build of the fake, FAKE_MODE 4. It starts, reports "../x" as the logged-in user id and writes each URL it receives as one line to a file. The fake is a separately built library, so an environment variable, VEMRA_FAKE_OPENED, is the simplest way for the test to tell it where to write. The fake appends rather than overwrites, so consecutive calls each leave a line, and it does nothing when the variable is unset or in any other mode.

The test installs mode 4 and loads the library. It should pin three things: IsLogin is false, GetLoginInfo gives an empty userId, and the log contains "unusable user id". It then calls OpenUrl on a URL that already has a query and OpenPage on one without, and unsets the variable afterwards. The file must match exactly. OpenUrl joins with "&" and adds the version from GetProgramVersion and the uuid from GetMachineUuid, both converted with WideToUtf8. OpenPage appends "?version=" and nothing more, and the expected text should record that as it is.